When a kernel call reports that a day lies outside the covered years, the Python side cannot say which years those are. It knows neither the first covered year nor the latest year held in the stored calendar, so any error message is vague and has to hard-code values or ask for them in a separate call. The report should carry the latest stored year, and the module should expose the first covered year, so callers can name the covered range exactly.

Today `run` builds its result tuple from three things: whether any day was uncovered, the fault code as an int, and the row `report.at` as a Py_ssize_t. The `StoredRule` is built from `stored.latest_year`, but that year never reaches Python. Python therefore learns that coverage was exceeded without learning where coverage ends. The lower bound is the constant `kFirstCoveredYear` on the C++ side, and it is not published on the module either. I add the latest year as a fourth element, an int, to the same tuple. The format changes from "(Oin)" to "(Oini)". The latest year belongs to the stored data and can differ from one call to the next, so it has to come back with each report. A separate getter could drift from what the kernel actually used. The first year is fixed, so a module int constant, `FIRST_COVERED_YEAR`, is enough, and I add it in `exec_native` next to the key constants.

`kKernelReport` feeds the docstrings, so it has to describe the new fourth element. Every Python caller that unpacks three values will break and needs updating; those probably live in the wrapper module and need a look. A test should check that each kernel returns a 4-tuple whose last element equals the stored latest year, that the constant is exposed, and that an uncovered-day error message names both bounds.